Window classes in this layer cannot take part in runtime class checks, because CWnd is not a command target. Code written against the class library expects to ask a window for its runtime class (IsKindOf and similar), and to have a window released through COM reference counting clean itself up. Separately, the null-tolerant handle getters such as GetSafeHwnd may be optimised into always dereferencing. All of these should work as the class library does.

Today CWnd stands alone with a plain virtual destructor. It carries no runtime class information, so DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC cannot be used on it or on its controls and dialogs. I'll derive it from CCmdTarget and declare it dynamic. The derived classes then each declare and implement their own entries: the controls, CDialog and CDialogEx, CListCtrl, the tooltip and tab controls. The destructor becomes an override. With that base comes OnFinalRelease. When the last COM reference goes, a window that still has an m_hWnd must call DestroyWindow before CCmdTarget's own final release deletes the object. Otherwise the object is deleted out from under a live window. A test should cover both cases: a CWnd released with a live handle, and one released with no handle. It should also check IsKindOf across a control hierarchy, for example CRichEditCtrl against CEdit.

The operator HWND and GetSafeHwnd currently test `this` for null. A compiler may assume `this` is never null and fold that test away. The same holds for the similar getters in the GDI, menu and image-list classes. I'll pass the pointer through qv::Opaque, an empty asm barrier, rather than turn these into static helpers, so existing callers that use them on a null pointer keep working. The header needs the command-target and sync includes for all this.